The fuzz harness sources put the opening brace of each function definition on the same line as the signature. The rest of the project's C++ puts it on its own line. They should follow the project's brace style so formatting checks and readers see one consistent convention.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open their bodies with the brace on the signature line. The sibling fuzzers do the same for their LLVMFuzzerTestOneInput, and one also does it for the helper retryLoop inside its anonymous namespace. Function definitions elsewhere in the project probably put the brace on its own line, so the fuzzers are the odd ones out. A formatter run or style check over them would either flag them or rewrite them piecemeal later.

I will move only the function-definition braces onto their own lines. Control-flow braces such as the try block and the for loop keep their same-line form, which I expect matches the project style. Nothing else changes: not the offscreen platform setup, not the deliberately leaked QGuiApplication, not any fuzz logic. No behavioural test applies. The check is that the fuzzers still build and that running the formatter over them afterwards produces no diff.